Plain metafiles whose header type word is 2 (the on-disk variant) are probably not identified as plain metafiles today; only type 1 is. Files with type 2 should be recognized the same way, while an undefined type such as 3 should still be rejected.

The existing table case for a plain metafile starts with the little-endian type word 1, then header size 9 and a version word, and expects kind 3 with no dimensions and item value 0. The detection code probably checks for type exactly 1, so a metafile stored with the disk-type header (type 2) falls through as unknown. I plan to widen the check to accept type 1 or type 2 and keep rejecting everything else. I do not want to loosen it to "any nonzero type", because that would misfire on arbitrary data.

The test should pin both sides. A buffer identical to the current case but with a leading 2 must give the same result, {3, -1, -1, 0, -1, -1}. The same buffer with a leading 3 must give kind 0 and all -1 fields. That second case guards against accepting too much.